The deflate test for a stored block in the middle of the source is too weak. It only checks that some stored block appears somewhere and that the output inflates. It would still pass if, after a stored block is enciphered in place, the compressor stopped finding matches into those bytes. We want the test to fail in that case: the stored block's bytes must stay usable as plain match sources.

Today the test builds 70000 bytes of text, then 100000 random bytes, then the last 8000 random bytes again, and finally 30000 bytes of text. After deciphering the output with 0xA5 it asserts only that blockTypes contains a 0 somewhere and that ZlibRawInflate returns the data. That leaves two gaps. I can't be sure which block goes out stored, or that the repeated bytes are matched against bytes from that block. And a compressor that read enciphered bytes when searching for matches would just emit literals, which still inflate correctly, so the test would pass. Round-trip correctness alone can't catch the failure the test is named after.

I'm making the layout deterministic instead. I start with 40000 random bytes, so, per the comment I'm writing, the first block of 32767 literals is incompressible and goes out stored. I check this with blockTypes.front() == 0. Then I append bytes 20000 to 28000 of that random data. Every match for them must reach 20000 back into the stored block, since the range ends below 32767. I sum the token lengths whose distance is exactly 20000 and require more than 7900 of the 8000 bytes. That leaves slack for a few literals at the edges of the match. I keep the 30000-byte text tail and the checks at levels 1, 6 and 9, and the round-trip check stays.